The scenario panel's button numbers are hard to read. They are drawn in a small serif font, and on modern scalable fonts at that size they come out blurry. On two-digit labels such as "16" a digit can also get clipped against the button edge. When the pointer moves onto a button, the button turns blue and its blue number nearly disappears into it. Every number should show whole and crisp on its button, and the number on the highlighted button should stand out clearly. When the highlight moves away, that number should go back to its normal colour.

Today `FrmScen::buildArt` builds a single font for all the `Lnum` labels. It asks for "MS Serif" with a serif style hint at a fixed 6.75 points. Then it sets each label's WindowText to `NumberColour` once, inline, and never touches that colour again. The design assumed a small bitmap serif. On a scalable substitute at that size the glyphs smear, and a point size does not follow the button's pixel size. So a two-digit number can end up wider than the button. The colour problem is separate. `Isc_MouseMove` swaps the button picture to `Highlighted`, which is blue, but the number stays `NumberColour`, a light blue that the tests pin as (105, 159, 226). The number sinks into the button.

For the font I'd rather size in pixels off the button itself than pick another point size. I'll take `px(0, 0, ButtonSize, ButtonSize).height()`, use about 0.62 of it, round it, and floor it at 8 so a tiny scale still gives legible glyphs. The family list prefers narrow sans faces, "DejaVu Sans Condensed" then "Liberation Sans Narrow", with a SansSerif hint as fallback. I make it bold because bold holds up better at small pixel sizes. `std::max` needs `<algorithm>`; `std::lround` comes from `<cmath>`, which probably already comes in through other includes, but that's worth a check.

For colour, the label's palette has to change whenever the highlight changes, so I'll keep the labels in an `m_lnum` array alongside `m_isc`. A `paintNumber(index, lit)` helper sets white when the button is lit and `NumberColour` otherwise. `buildArt` calls it with false, `Isc_MouseMove` with true, and `AggiornaScenari` resets every button except `keep - 1`, repainting that number along with the picture. The kept button stays white. Any stale lit button goes back to normal, so only one number is ever white. The label must be stored before `paintNumber` runs, or the lookup gets a null pointer.

The test should point at a button and check three things. Every label's text advance, measured with the label's own font metrics, must fit the button width. Only the pointed button's number may be white, and all the others must be (105, 159, 226). After pointing elsewhere, the earlier number must be back to the normal blue.